When converting a large plant, the export stage needs more memory than it should. The imported mesh stays allocated through the whole export, and the welding and GPU-ordering of the levels of detail allocate fresh work arrays on top of it. Peak memory is therefore roughly the source mesh plus everything built from it. That is what limits the size of plant the converter can handle. When nothing needs the mesh after the export, conversion should not keep it around or add memory next to it. The printed statistics must stay the same, and rendering a preview must keep working.

Today `convert` keeps `imported` and `result.model` as const. `exportPlant` takes a `const Model&` and calls `exportModel`, which builds the welded submeshes and their levels and then writes them. Only after that, and after the optional preview, does `convert` call `computeStatistics(model)`. So the mesh faces, tverts and vertices stay resident the whole time the levels are built and `optimizeOrder` allocates its own work arrays. Those source arrays are already paged in and are dead weight once the levels are welded. The export side now offers `exportModelConsuming`, which lends those arrays to the ordering as scratch and then empties `model.mesh`. I want this driver to use it whenever it safely can.

The condition is whether anything reads the mesh after export. In this function that is the preview: when `o.lib.preview` is non-empty, the picture is rendered from `model` afterwards, so I keep the non-consuming `exportModel` in that case. I could instead render the preview before the export, but that reorders user-visible stages and failure reporting, and a simple branch is enough. The other reader is `computeStatistics`, which must move ahead of the export block or it would count an emptied mesh. `exported.triangles` is already taken before the export. Making this work means dropping const from `imported`, `result` and `model` in `convert`, and from the `Model&` parameter of `exportPlant`. `reportModel` and `strictFails` still run before the export on the intact mesh. Anything else in `convert` after the export that touches the mesh still needs a look.

A test should convert with and without a preview and compare the statistics output: the triangle and vertex counts must match what they were. The written files should be byte-identical between the consuming and non-consuming paths. A preview run must still produce a correct image, so that path must not be given an emptied mesh.